The tag reader is the only place that knows which file extensions go to TagLib and which TagLib file classes to try for each. The table and its try-in-order opening loop are private to it, including the Ogg ordering and the FLAC special case. Other code that needs to open the same files through TagLib cannot reuse this, probably to read audio properties rather than tags, and would have to copy it. I want one shared way to go from a file and its extension to an opened TagLib file. Tag reading should keep giving the same results for every format.

Today the tag reader holds a private `kFormats` table that maps each lower-case extension to up to four opener functions, tried in order. `Open<Format>` builds each TagLib file without audio properties, and it special-cases FLAC because `TagLib::FLAC::File` needs the ID3v2 frame factory. For every opener the loop in `ReadTagLibTags` seeks the `CachedReadStream` back to 0, opens the file, and skips it if `isValid()` is false. The first valid file is read: its property map, the ASF name fix-up, pictures when asked, and nothing if every tag is empty. `ReadsWithTagLib` answers whether an extension is in the table. The order matters: `.ogg` tries Vorbis first, `.oga` tries FLAC first, and `.opus` and `.spx` each get a single class.

All of this is about opening a file. None of it is about tags. It is trapped in an anonymous namespace, so any other reader that wants a TagLib file for the same extensions would need its own copy of the list, the ordering and the FLAC quirk. Two copies would drift apart, and one format added in one place would be missing in the other. That is the need.

I plan to move the table, the opener template and the try-until-valid loop into a separate TagLib formats header. It will offer a function that takes the stream, the lower-case extension and a flag for whether to read audio properties, and returns the first valid file or null. `ReadsWithTagLib` moves there as well. The tag reader's header includes the new one, so existing callers of `ReadsWithTagLib` still see it, though I should check that each of them still compiles. I considered exposing only the table and leaving each caller to run its own loop. I rejected that, because the seek-and-validate loop is the part most easily done wrong, so it belongs with the table. The flag exists because tags do not need audio properties, while another user probably does. The tag reader passes false, as it does today.

`ReadTagLibTags` then shrinks to opening the file, returning nothing on null, and keeping its own tag work. That work is `TagsOf`, `AddFfmpegAsfNames`, pictures, and the empty-tags check along with its comment. Without audio properties TagLib accepts almost any bytes for APE or AIFF, so the empty check still has to stay here and cannot move into the shared opener. Lifetimes stay correct: the stream is a local that outlives the returned file within the function. The opener has to keep rewinding the stream before each attempt, since a failed try leaves the position anywhere.

Most format headers can leave this file. It still needs the ASF header for the WM name fix-up, the wav and info-tag headers for `ReadRiffInfoTags`, and the property map. `<type_traits>` can go. The header comment that listed every extension should point to the formats header instead, and it should keep the note that `.wav` gives only its RIFF INFO and every other extension gives nothing.

Tests should pin down that behaviour does not change. Each listed extension should still yield its tags. An `.oga` holding FLAC and an `.ogg` holding Opus or Speex should still be found through the fallback order. An unknown extension, and `.wav` through this path, should give nothing. A tagless APE or AIFF file should give nothing. `ReadsWithTagLib` should give the same answers as before, `.wav` included.